Pen and touch input reaches the UI in an uneven way. A tablet event is offered only to the node the widget hosts, never to the node under the pointer or the containers above it. Touch and pen input that Qt turns into mouse events skips the pointer handlers entirely. So a container can't claim a stylus or finger gesture before it becomes a mouse click. Pointer input should be offered from the hit node up through its ancestors, each getting a local position, and it should be offered before any mouse event built from it.

Right now tabletEvent fills a PointerEvent and sets its local position from the widget's own coordinates, e->position(). It then calls UI_DoPrePointerEvent on node_ alone and accepts the event only when that call returns true. DispatchMouse knows the origin through OriginOf(e), but it builds a MouseEvent at once and never offers a pointer event. Mouse input already bubbles through BubbleMouse, which walks GetParent and converts the global point to each node's local space. Pointer input has no such walk, and that is the gap.

I'll add a bubbling helper shaped like BubbleMouse. It keeps the target and each node alive with Keep, sets event.local via UI_GlobalToLocalF from event.global on every step, and stops at the first node that returns true. tabletEvent then accepts based on that helper's result, so Qt still synthesises mouse events when nothing takes the input. With local computed per node, tabletEvent no longer needs to set it. In DispatchMouse, whenever the origin is not kFromMouse, I build a PointerEvent before the MouseEvent. The action maps kDown and kUp straight across, and anything else becomes kUpdate. The device is kPen or kTouch depending on the origin, and modKeys and global are filled too. If the event is consumed, or node_ is cleared during dispatch, I return early. Putting this inside DispatchMouse keeps the hover and cursor handling ahead of it unchanged.

One edge case: a pen press may reach the pointer handlers twice, once as the tablet event and again as a synthesized mouse event. Handlers probably need to cope with that, and that still needs a look. Synthesized events carry no pressure or pointerId here. Tests should check three things. A parent sees the event when the child declines. Local coordinates are right at each level. A handled touch produces no MouseEvent, and an unhandled one still does.